Printing an album reports layout and printing failures by calling ShowMessage directly, which pops up a real modal message box. Tests that drive a print job therefore block on a dialog, or cannot see what was reported. The same holds for the option dialogs' messages. Callers of the print job should be able to say how its error messages are shown, so that a test can capture the text and icon while normal use still shows the usual message box. No other printing behaviour should change.

Today PrintAlbum builds a PrintJobSteps whose layoutFailed and failed callbacks reset the busy cursor and then call ShowMessage. layoutFailed passes the owner widget as parent. failed passes the progress window when there is one, otherwise nullptr. The icon is always MessageIcon::Critical. RunPrintJob wraps PrintAlbum and supplies a range chooser that offers an output file, runs the print dialog and follows it. There is no way to swap out the message display, because ShowMessage is hard-wired.

I'll pass a MessageFunction into PrintAlbum and RunPrintJob and call it where ShowMessage is called now, with the same arguments. The chooser and page-range injection already work this way, so it fits to inject the message the same way rather than add a global hook or a mode in ShowMessage. The lambdas currently name their parameter message, which would shadow the new argument, so I'll rename it to text. RunPrintJob forwards the function after its range-chooser lambda. OptionDialogBase gets the same idea through a member that defaults to ShowMessage, plus a setter, so its existing callers keep working unchanged.

The callers of PrintAlbum and RunPrintJob elsewhere need updating. Production code probably passes ShowMessage. I still need to check whether a default argument in the header would be simpler for them. The behaviour around the message must stay exactly as it is: busy.reset() still runs first, and the parent is still chosen by whether progress is engaged. If a caller passes an empty std::function, calling it would throw, so callers must always pass something valid.

Tests should check several things with a recording message function. A layout failure reports the text with the owner as parent and MessageIcon::Critical. A print failure before any progress window exists reports with a null parent. A failure during progress reports with the progress window as parent. The recorded text must match the step's message exactly, and the busy state must be cleared before the call.